8-bit images whose rows are stored with a predictor (each sample kept as a difference from the sample one pixel earlier) do not come out right. The stored differences need to be turned back into real sample values before painting, so these files show their true colours.

Today an 8-bit row goes straight from the decoded data into PaintDirect8 or the reader-based paint paths. Nothing turns the stored differences back into sample values, so a predicted row is probably painted as raw deltas. The row arrives as a const uint8_t pointer, so I cannot undo the predictor in place. I am adding UndoPredictor8, which takes the row, its sampleCount and samplesPerPixel, and returns a pointer to the rebuilt row. The rebuilt bytes go into a member buffer, predictedRow_, that is reused from row to row, so there is no allocation per row. The callers then pass that pointer on as they do now.

Edge cases are these. The first pixel's samples stay as they are. Each later sample adds the sample samplesPerPixel bytes back, wrapping modulo 256. A sampleCount that is not a whole number of pixels, or a samplesPerPixel of zero, must not read or write past the buffer. The 16-bit path, PaintDirect16, still needs a look for the same predictor. A test should decode a small predicted image and check that it matches the same picture stored without the predictor, including multi-sample pixels.